The GIF encoder round-trip tests and the giflib oracle tests each define their own identical frame-case struct and their own loop that builds every size × colour depth × pattern combination with some cases interlaced. I want one shared definition in the test helpers so the two suites stay in step and new suites can reuse it.

Today `GiflibOracle` uses `TOracleCase` and `EncoderRoundTrip` uses `TRoundTrip`, and both are the same five fields. `OracleCases` and `RoundTripCases` are the same triple loop, differing only in sizes, bit depths and interlace rule: the oracle interlaces when `n % 3 == 0`, the round trip when `n % 2 == 1`. Each suite also picks its own seed for `MakePixels`, height in one and width in the other. I'll move the struct into the shared helper header as `TFrameCase`, with its own `Pixels()` method. Next to `MakePixels` I'll add a `FrameCases` generator that takes sizes as a span of `std::pair<int, int>`, bit depths as a span, and an `interlaceEvery` stride. The header then needs `<utility>`.

Unifying the rule as `n % interlaceEvery == 0` flips which round-trip cases are interlaced. Using a single seed of width * 31 + height changes the pixel data in both suites. The coverage stays the same, so I accept that. `interlaceEvery` must be positive, because zero would mean a modulo by zero. Both suites' size tables become `pair` arrays passed straight to `ValuesIn(FrameCases(...))`. The existing tests should still pass, since the set of sizes, depths and patterns is unchanged.